Builds currently report the placeholder version "development" with build number "0", so the About window and version text never show which release is actually running. Every build should carry the project's own version and build number, and the Mac bundle's metadata should match them.

Right now the AppInfo test pins AppInfo::version() to "development", build() to "0", and versionDescription() to "Version development (0)". That encodes the fallback as the expected behaviour, so a build with no real version passes. I want the version and build to come from the project definition itself. The tests then compare against VELLUMARK_PROJECT_VERSION and VELLUMARK_PROJECT_BUILD, which the build has to provide as compile definitions. The description string gets assembled by literal concatenation in the same "Version X (Y)" form.

Checking only for equality with the macros could still pass if the project defines its version as "development". So I also assert that version() is not "development". Other places need the same update. The AboutView test expects the concatenated text. A new bundle test checks that the configured Info.plist carries CFBundleShortVersionString and CFBundleVersion from the same values and that the version is not empty.